The register of animal movements copies every sow's number, origin, buyer and TVG name into the list as decoded text while it is built. For large herds that means decoding text for every sow, even though the text is only needed when a line is drawn or exported. The names should keep their stored characters and be read as text only when a line is printed, drawn or written to CSV. The visible output must stay the same.

Today BewegungenBilden fills each TBewegung from the sow record's text getters: SauNr(), Herkunft(), Abnehmer() and TVG(). Each of these decodes a fixed-size text field into a QString. The plan is to have TBewegung hold Kurzname values built with Kurzname::aus from the raw stored characters, and to call .text() at the points where a line is drawn, fitted, measured or written to CSV. The record already has character-span getters for the sow number, origin and breed, but not for TVG or Abnehmer. So I am adding TVGZeichen and AbnehmerZeichen, which return strZeichen over the same offset and the same Text field size that the string getters use. Reading the span directly, rather than converting a QString back into a Kurzname, avoids the decode entirely.

Every consumer then needs .text(): the row drawing, the column-width pass, the print job, the CSV export, the benchmark comparison and the tests. A test should confirm that the text read back matches what the old getters produced, including the TVG strings on the later pages. The ordering test also needs to parse SauNr through .text().